Some of the timestamp test sources no longer match the project's formatting conventions. One parameterized test body is squeezed onto a single long line, one test-value list runs past the line-length limit, and in another test file the Qt includes are out of alphabetical order. I want these files reformatted to the standard style so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

The Iso8601RejectionTest case IsNoTimestamp currently puts its whole body, an EXPECT_EQ of Timestamp::parseIso8601(GetParam()) against std::nullopt, on the same line as the TEST_P header. The INSTANTIATE_TEST_SUITE_P value list packs several rejected strings per line, and one of those lines is too long. In the JSON codec test file, QTimeZone comes before QFile and QString, which breaks the alphabetical include ordering. All of this looks like the output of a formatter run with an older or different configuration, or of hand edits that skipped the formatter.

I'll fix it by reformatting rather than by changing any logic. The test body moves into a normal braced block. The value list is rewrapped to the column limit while keeping every string literal and its order, from u""_s through u"2024-05-01T10:00:00Zjunk"_s, so the same parameter instances are generated. QTimeZone moves to after QString. No assertions or inputs change, so the existing tests themselves confirm nothing broke: the rejection suite still covers the same twelve inputs. Other test files probably deserve a formatter pass as well.